Path texts treat a backslash as a folder separator, so a file whose name contains a backslash, such as "a\b.wav", gets taken as "b.wav" inside a folder "a". That is the wrong file, or none at all. On this system only '/' separates components, and a backslash is part of a name.

Right now IsSeparator returns true for both '/' and '\\', and Split breaks a text on either one, dropping empty components. So "\usr\lib\..\share" normalises to "/usr/share", and a real name like "a\b.wav" gets cut into two components. The cause is plain. The separator test accepts a character that the file system treats as an ordinary name byte. I could add some special handling for backslashes, but that would still guess at intent. The cleaner fix is to make '/' the only separator and let everything else, backslash included, fall through to ComponentFollowsNameRule like any other character. Texts already stored use '/' only, so they still parse the same way. I'll update the comments on IsSeparator and Split to match.

Edge cases: a text starting with a backslash, like "\usr\lib", is no longer absolute. It should be refused as an incomplete path, the same as "relative/x". The old backslash case in the normalisation table has to become a '/' version, and I'll add cases for "/D/a\b.wav" staying as it is and for the leading-backslash refusal. A file-system test should create both "a/b.wav" and "a\b.wav" with different contents. It should then check that the path names the backslash file by leaf and size, and that building it from the folder plus the leaf "a\b.wav" gives an equal path. Other callers that build or compare paths with backslashes probably need a look.